Extension parameters are being added after the amp's 103 parameters, and the plugin base is not ready for them. Resyncing bound variables currently also processes output parameters such as meters, and plugins have no default hook for saving and restoring extension state.

Today `syncBoundVariables` walks every parameter from `allParameters()` and calls `writeBoundVariable()`. When that returns true, it reports the value through `parameterChanged` with refresh flags. Output parameters go through the same path. Their bound variable gets overwritten with the stored plain value, and a change is reported for something the host or editor never sets. With `PluginCore` about to declare extension parameters and bind extension cooks, that stray refresh would probably reach the new cook entries too. So I check `isOutput()` first. Because the check short-circuits, the write never happens for an output parameter, not just the notification.

For extension state I give `PluginBase` empty `saveExtensionRecords` and `restoreExtensionRecords` over a vector of records. Existing plugins then keep working unchanged, and a core can override them when it has extension state. The header still needs matching virtual declarations. A test should check two things. First, sync leaves an output parameter's bound variable untouched and reports no `parameterChanged` for it, while input parameters are still refreshed. Second, the default save leaves the vector empty.